Two download pages each check a finished file's MD5 by hand. Each one asks the runner for the digest the engine took while writing, then falls back to a full read when there is none. Both pages should share one runner-owned way of verifying a finished file, so the pages cannot drift apart.

Today COsDownloadDlg::VerifyWithProgress, when it is not in examination mode, declares a TakenDigest and calls m_runner.TakeEngineDigest. It then passes VerifyFileMd5 either that digest or nullptr. CGhostDlg::VerifyDownloadedFile repeats the same three-step pattern. TakeEngineDigest is public only so the pages can do this, and its comment says it waits for the engine to reach the file's end. Each page therefore has to know about that wait and about the nullptr fallback. I am moving the pattern into a CDownloadRunner method, VerifyFinishedFile(record, hash), and making TakeEngineDigest private. Keeping it public with a page-side helper would leave the digest handshake exposed.

In this dialog the examination branch still calls CheckFileNeedsDownload. The verify-thread start, m_bVerifying and the m_hVerifyDone signalling stay around the call, so the result can become a single const ternary. A test should pin down two cases: with an engine digest, VerifyFileMd5 gets that digest, and with none, it gets nullptr and reads the file. Both pages should return the same result for the same file.